The viewport does not show how materials are actually assigned. It colours each object from only its first texture tag, and it ignores that tag's restriction to a polygon selection. It also ignores a colour shader linked by the standard material. Its sphere, plane and box are private meshes, so selection indices cannot line up with the host's own polygon numbering. The viewport should draw every texture tag over exactly the polygons it covers, in that material's colour (or its colour shader's). Anything no tag covers should stay in the default colour. Users need the preview to match the scene they describe.

Today the viewport draws in two ways. Spheres, planes and boxes use unit meshes that buildSphere, buildPlane and buildBox make once and upload with uploadMesh, scaled through the model matrix by shapeScale. Polygon objects are split into flat-shaded triangles by polygonTriangles and streamed into a separate VBO each frame. The colour comes from objectColor, which only checks `GetTag(TYPE_TEXTURE_TAG, 0)` and reads STANDARD_COLOR. The viewport never sees which polygons a tag is restricted to, and it could not resolve the restriction anyway. Its sphere has its own stacks and slices and its own polygon order, so a selection naming polygon indices has nothing reliable to refer to.

The host now has shared triangulation in hostkit/geometry.h. BuildTriangleMesh fills a TriangleMesh with positions, normals and uvs, and it can be limited to the part a given texture tag covers. The scene loader counts polygons to match it, for example SPHERE_STACKS × SPHERE_SLICES for a sphere. So I can drop the private shape builders and polygonTriangles and ask the host for the triangles instead. The viewport and selections will then agree on polygon numbering by construction. Patching the old builders to mimic the host's ordering would only create a second copy that can drift. Since every object now arrives as plain triangles, one stream VAO/VBO is enough. I bind it once before the loop and refill it with GL_STREAM_DRAW for each part. The Mesh struct shrinks to vao and vbo, and the index buffer goes.

For each drawn object I collect its texture tags in tag order. If any tag has an empty TEXTURETAG_RESTRICTION, that tag covers the whole object. Otherwise I put a null tag first, so the whole object is drawn in the default colour before the tagged parts. Each part is drawn separately with its own colour uniform. A later tag lands on the same surface at the same depth, so it only wins if the depth test lets equal depths pass. I still need to check how the depth function is set. If BuildTriangleMesh fails, or returns no positions (for example a selection naming nothing this object has), that part is skipped and nothing is drawn for it.

tagColor replaces objectColor. It takes the tag's linked material, and anything that is not a standard material falls back to VIEWPORT_DEFAULT_COLOR. If the material links a colour shader through STANDARD_COLOR_SHADER, I sample it with ShaderSample at one fixed point (0.5, 0.5, 0). A plain shaded viewport has no per-pixel texturing, so a single representative colour is the honest choice. Otherwise I use STANDARD_COLOR with its default.

The model matrix becomes plain GetMg without the shapeScale factors. The host triangles are presumably already at the object's real size, and scaling them again would double the size. I should check that BuildTriangleMesh really bakes in the size, and whether shapeScale has any callers left. normalMatrix now sees only the object's own transform, which is what the lighting should use. toVertices converts the double-precision positions, normals and uvs into the float Vertex layout that setupAttributes already describes. The existing kPi, cross and normalized helpers may become unused and need a look.

Tests should pin down a few cases. A box with one texture tag restricted to a two-face selection should draw the whole box in the default colour, then those faces in the material colour. A tag with no restriction should suppress the default pass. Two overlapping tags should end with the later one visible. A material whose colour shader is a color shader should show the shader's colour rather than STANDARD_COLOR. A sphere's part triangles should match the polygon indices the loader accepts.